Flattening an image with alpha onto a background colour, and converting images to 8-bit RGB or RGBA, costs more than it should. It shows most on animated GIFs, where every frame is flattened and almost every pixel is fully opaque or fully clear. Flattening should be cheaper in both time and memory, and so should the 8-bit conversion when the input is already 8-bit. The output must stay byte-for-byte the same: each blended sample rounded to the nearest value, for every sample and alpha, at 8 and 16 bits, in colour and in grey.

Today `convert_8bit` and `flatten` both begin with `Image src = to_8bit(...)`. When the input is already 8 bits deep, that probably just copies the whole pixel buffer before any real work starts. After that, `flatten` loops over every pixel and checks `gray` on each one. In the grey case it also works out the background luma from r, g, b on every pixel. Each channel is blended through `mix`, which does a true division by 255, even for alpha 255 or 0, where the answer is simply the source sample or the background.

To stop the copy, I keep a local `wide_to_8` that is filled only when depth isn't 8. Then I bind a const reference to either the input or that local. The rest of both functions only reads `src`, so a reference is enough. In `convert_8bit`, the early `return src` still makes the one copy the caller needs.

In `flatten` I split the grey and colour paths, so the grey background is computed once, outside the loop. The colour loop moves its pointers along by 4 and 3 bytes and has two shortcuts: alpha 255 copies the three samples, and alpha 0 writes r, g, b. These give the same bytes as the general formula. With a = 255, (255v + 127)/255 is v. With a = 0, (255·bg + 127)/255 is bg.

For the division I use (x + 1 + (x >> 8)) >> 8, which equals x/255 while x stays below 65535. The largest x here is 255·255 + 127, so the sum always stays under that limit. A lookup table for the blend doesn't fit well, because it would need the background as a third index. I should check that `<cstring>` is already included for `std::memcpy`.

The test should check every (value, alpha) pair and compare each output against a floating-point round of the blend. It should do this for RGBA and GrayAlpha, at depth 8 and depth 16. For 16 bits it can store each sample times 257, so the reduction to 8 bits gives the same values back and one reference works for both depths. It should also confirm that the output model is Rgb or Gray and the depth is 8. The background should have unequal channels so that channel mix-ups show up. Offsetting the value in each channel does the same for the source.